The conversion options (ksh, ld, halanta-ya) are held once for the whole application and reread from the main window at every synchronised step. A run can therefore switch options partway through, and when two documents convert at once, each uses whatever options were set last. I want every run to convert start to finish with the options in force when it started, separately for each document. When a conversion throws on a view thread, the user should see "<Output> conversion failed: <message>", and the run should still end, restart, or let a closed window be released.

Today the options live in three global atomics. refreshOptions copies them from the host at the start of a run and again at every synchronised step, and readOptions assembles them for each library call. That choice was deliberate: the old comment says a change "applies from the next step on". It has two problems. One output can be converted with two different option sets. And the globals belong to no document, so starting document b with other options changes what document a's threads read. The run-bookkeeping is scattered in the same way. TChildForm holds chkStop as a shared atomic, ActiveViewThreads and RestartRequested, while liveThreads and threadObjects are file-level globals. stopAllViewThreads polls with a 10 ms processEvents and a 1 ms sleep, then waits on every thread object.

I will gather all of this into a ConversionDriver that each TChildForm owns through a const unique_ptr. The driver holds the stop request, the active count, the pending restart, its own live threads and the options captured when its run starts, which runOptions() exposes. A static set of drivers lets runningViewThreads sum the drivers' counts, and stopAllViewThreads then runs events until that sum reaches zero, with no sleeping loop. I could keep global options and simply stop refreshing them per step, but that would still let two documents overwrite each other. The options belong to the run.

The view threads also need a failure path. I will catch both std::exception and unknown exceptions in the thread body. The report goes to stderr and to status panel 0 as "<Output> conversion failed: <what>", with "unknown exception" when the thrown value is not a std::exception; outputName supplies Devanagari, Transliteration and Combined. The failed output keeps its "old" flag, and the thread still reports its end, so the count drops, a pending restart fires, and a close that is waiting can release the window. For this, setStatus has to become public on TChildForm. A test-only faultForTests hook, called with the output kind and the line, lets tests raise the fault. The end hand-off goes under a mutex so that race checkers, which do not see Qt's locks, see the ordering. The destructor now calls stopAndWait instead of only setting the flag.

Edge cases. A fault on line 0 while a restart is pending still has to lead to the second run. A fault on a window that is already closing must not stop its release. The close path itself needs pinning down: the window receives one close from the user while three threads are live, and a second one that releases it once the count reaches zero.

The tests then need the following. Every use of doc->ActiveViewThreads, *doc->chkStop and RestartRequested moves to doc->driver, here and in the other test file. The new options test starts a with all options on and b with all off, switches the main window to ld-only, and checks that each document matches its own reference in all three outputs. It first asserts that the three sets really give different outputs, so the check can tell them apart. The failure test redirects fd 2 to a temporary file to read what is logged. It then checks the message and the status panel, that the Transliteration pane stopped early and stays marked old while the other two are complete, and that a second run fixes it. A close-event filter records liveThreads at each close and expects exactly 3 and then 0.

A fault should fire only once even if several threads hit the hook, so the helper guards it with a shared atomic exchange.